When the app quits, keyring writes for the cloud sign-ins (Dropbox, Box, Google) may be lost. This includes a session or token being saved, items being removed on sign-out, and held tokens being saved at quit. The keyring thread is not waited for at exit, so these writes can be cut off. Exit should wait, within a bound, for keyring writes that are under way, but not for a read stuck behind an unlock prompt.

Today every Dropbox keyring call but the quit save goes to keychainQueue() through runOnWorker. That includes saveSession, saveUnsavedSession and deleteStoredItems. The queue is deliberately not joined at exit, so an unlock prompt cannot stall a quit. The side effect is that a write queued just before quit can simply vanish. saveUnsavedTokensBeforeQuit also calls saveHeldBeforeQuit directly on the calling thread. That bypasses the serial queue, so it can race a queued keyring call or block behind an unlock.

I'll wrap each write job in the items' counted(accounts, job) for writes to named accounts, or countedHeld(job) for held items. The exit path can then wait on only those counted writes, within the bound that KeyringWritesUnderWay sets, and still ignore a stuck read. The quit save now goes onto the queue like every other call. It first checks holdsUnsaved(), so nothing is queued when there is nothing to save. deleteStoredItems counts allKeychainKeys(). Box, Google and saveSession need the same wrapping.

A test should pin two things. First, a save or delete queued just before quit finishes before exit. Second, a blocked read does not hold exit past the bound.